The JSON output of the `visible` command gives its instants only as list-style date-and-time strings. These are hard for programs to parse. They carry no time zone, and before the calendar reform they use the Julian calendar. Each instant should also come as ISO 8601 UTC, as local civil time with the place's offset, and as a Julian Date. The place's time zone should be named. For early dates, the Julian-calendar date should be kept beside the proleptic Gregorian one.

Today `EclipseAsJson` writes each instant through `Instant`, which formats with `FormatDateAndTime` and converts from Windows-1252. Contacts that only exist for a central phase go through `InstantIf` and become null. The result is a human string in the list's calendar with no offset. A consumer cannot tell the zone, and for dates like 1133 it cannot compare them with ISO tools. I want one helper that emits a family of fields per instant: `_ut` in ISO UTC, `_civil_time` using the offset that the zone's civil clock gives at that moment, and `_jd_ut`. When the Julian Date falls before the Gregorian switch, it also fills `_ut_julian_calendar`, which is otherwise null. Every field is null when the instant is absent, so second and third contact stay null for partial eclipses. The zone name goes in as `time_zone`, which means `EclipseAsJson` has to take the zone. Its callers probably need updating, and the CSV path most likely too.

The test should pin down several things for Chemnitz. For the 12.08.2026 partial eclipse it checks `Europe/Berlin`, a UTC date of 2026-08-12, a `+02:00` summer offset, and a null Julian field. For 1133 the list date is 02.08.1133. The Julian field begins 1133-08-02, while `maximum_ut` reads 1133-08-09, seven days later under the proleptic Gregorian calendar.